The install now ships a manual page for imprex-gen, which libpronix-dev carries, next to the command's own page. Today only the command's page is checked for rendering warnings by groff, mandoc and man. The imprex-gen page could carry markup mistakes or over-long lines that no test would catch. Every installed manual page should get the same strict no-warnings check, and each page's failures should show up under a name that says which page it is.

The test RendersWithoutWarnings runs groff with -man -ww -z, mandoc -Tlint and man --warnings -l against the single kManual path. It expects status 0 and empty output from each. The tools are test dependencies, so a missing tool fails the test rather than skipping it. To cover doc/imprex-gen.1 as well, I could copy the test or loop over both pages inside it. A loop would lump both pages into one result. Copying would duplicate three tool checks that must stay in step.

So I turn the test into a value-parameterized suite, ManualPage. Its Path() helper builds kSource + "/doc/" + the page name. The suite is instantiated with "pronix.1" and "imprex-gen.1". gtest test names allow only alphanumerics and underscores, so a name generator replaces each non-alphanumeric character with '_', giving pronix_1 and imprex_gen_1. That probably needs <algorithm> and <cctype> included, which I still need to check. kManual stays in use by the other Manual tests. Separately, imprex-gen is gaining --help and a manual page whose OPTIONS and SYNOPSIS are checked against its usage. The page itself must be clean enough for mandoc -Tlint, including its 80-byte line style check, and for groff -ww.